In the company settings dialog, Tregisztracio2, the line edits are too narrow for what their columns can hold. A full company name of 50 characters, a 40-character address or bank account, or a 45-character IBAN gets cut off at the edge of the field. The user cannot read the whole value without scrolling inside the edit, so it is easy to miss a typo in a name or account number that ends up printed on invoices. Each field should be wide enough to show the longest value its column allows, all at once.

Tregisztracio2 binds each line edit to a field of the system table through the FieldBinder. Nothing ties the width of an edit to the length of its column, so the widths come only from the form layout. Long text such as TULAJDONOS, TULAJDON1, CIM, BANK or iban_code does not fit. I plan to read each bound field's length from table1_->columns() while binding and keep it per edit. Then in FormCreate, after the font size from settings is applied, I give each edit a minimum width of that many characters plus the frame. The font is the deciding factor: measuring before setFont would give widths that are wrong at the user's font size.

To measure I use the width of a string of 'n' characters plus twice PM_DefaultFrameWidth and some padding. I considered averageCharWidth, as the Tfstornoimp grid code does, but accented Hungarian text runs wider than the average. I cap the count at 50 so that a very long column, such as a free-text one, cannot stretch the dialog past a sensible single-line width. Columns with length 0 or fields that are not in the column list are skipped.

The test fills the system row with one realistic Hungarian phrase cut to each column's length: 50 for the two names, 40 for the address and bank account, 45 for the IBAN. It shows the dialog and checks two things for each edit. First, the text round-trips. Second, its horizontalAdvance fits within contentsRect less the text margins, the frame and the few pixels QLineEdit keeps for itself. Those spare pixels are the 4 the test subtracts. That checks what the user actually sees, not the minimum width I set. Adding the dialog, and its third tab, to the screenshot run also helps review the result by eye.